Each preview redraw in the settings window brings up the progress window at once, even for a quick page turn. It flashes over the controls, and while it is up the preview canvas no longer turns pages with the wheel or page keys. Short redraws should show no window, and the canvas should keep turning pages during a redraw.

Today DrawPreviewPage shows the progress window at the start of every redraw, without taking the activation. ProcessPendingMessages then runs after each cell, so all window events go through while the miniature is drawn. A page turn with pictures already in the MiniatureCache finishes almost at once, yet the window still pops up and flashes. Letting every event through also lets the user change controls in the middle of a draw. I plan to start a QElapsedTimer and show the window from the advanced callback only after kQuietRedrawMilliseconds. Since the callback shows the window only once that time has passed, a quick draw never shows it at all.

Input goes through a HeldUserInput guard that lets only the progress window and a new `turner` widget through, so cancel still works and the canvas keeps taking the wheel and page keys. The header comment has to describe this. Every caller also has to pass the canvas, or null. Tests should check that a quick draw shows no window, a slow one does, and cancel and page turns still work while other input waits.